On the raw recovery page, the tree of carving finds shows only each find's name. To see how large a find is, or whether the end of its file was found, the user has to open it. The tree should show these details beside each find, so the user can judge which finds are worth saving without clicking through them one at a time.

The item tree model has exactly one column today. columnCount returns 1, index rejects any column other than 0, and data, setData and flags all assume column 0. The carving page can only show names. I want a page to be able to supply text for a second column through a callback on the model, one std::function taking an ItemHandle and returning a QString. With no callback set, the model keeps one column, so the other pages using this model are unaffected. I prefer this to a carving-specific subclass, because the tree, growth and batching logic stay in one place. Setting the callback changes the column count, so I wrap it in a model reset.

The edge cases come from the second column. index must accept any column below columnCount(). hasChildren must return false for column-1 parents, so the view hangs children only under column 0. Column 1 answers only DisplayRole and AccessibleTextRole, is not checkable, and setData refuses it. Tests should pin the column count with and without a detail, column-1 text, no check state or children on column 1, and that checking still works on column 0. I'm also tidying a comment's alignment in the header.